When a campaign pilot crashes, the end of the flight should look and behave like the end after an ejection. Only the debriefing should be drawn over the burning wreck. Other pages, such as the goals page the player asks for with O, should stay off. The end of the flight should be marked once, at its first picture. Today two things go wrong. The crash path does not mark the flight as over the way ejection does. And a player who closes the program while the debriefing is up loses the crash from the pilot's record. The record should count the crash in that case too.

Right now the crash ends in DeathCamera. It calls EjectState(o, false) and MissionFailed(), then places the camera above the last wreck. It never sets plane_FrameAsk.endOfFlight, so the frame side probably does not know the flight is over. Other pages like the goals page can still be opened over the wreck, and the "end of flight" stamp does not fire the way it does after an ejection. I'll set endOfFlight to 3 right after MissionFailed(). From then on only the debriefing is drawn, and the frame code stamps the end once, at the first picture. I still need to confirm that 3 is the state the ejection path uses to mean "debriefing only".

The second gap is at shutdown. app_Main commits the menu entries with mnu_EntriesCommit, because a window close stops the chain before any screen's leave runs. The flight's own leave is skipped for the same reason, and that is where tacmap_MissionEnd normally puts the result on the pilot's record. So a close on the debriefing drops the crash. I'll call tacmap_MissionEnd in the shutdown path, but only when Client_Started() and tacmap_MissionOutcome is nonzero, meaning the mission is really over. A close in mid-flight with no outcome must not record anything. The call has to come before mnu_Shutdown so the pilot slot can still be written. I could push the record write earlier, into DeathCamera, but that would also fire for ejections and would duplicate the normal end path. Running the end only on exit keeps a single owner for the record. I should check that tacmap_MissionEnd can run from shutdown without the flight screen's state behind it.

For the test, I'll fly a campaign road to take-off, then roll hard and push the stick just off the ground so the aircraft hits banked. The test waits for "player crash", presses O, and closes. The crash should fall after tick 1000, and the "frame end of flight state=3 stamp=" log line should land within 3 ticks of it. Frames at crash plus 30 and crash plus 100 should show the result line and no goals title. No "pages debrief choice=" line should appear. FSLOT01.sav should be exactly MNU_PILOT_SIZE bytes, and the 32-bit little-endian field at MNU_PILOT_CRASHES should read 1.